The CSV and JSON output of tables only carries display text: numbers come out as formatted strings under Chinese headings, and empty values as empty strings. Scripts and spreadsheets need real numbers, nulls and stable keys. JSON should also be able to say what the rows describe, such as the account, year or periods.

Right now TableSource gives writeTable only the `cell` callback, which returns display strings. So JSON objects map `keys` to those strings, and CSV writes the `headings` row followed by the same text. A machine reader gets grouped, formatted numbers as text and can't tell an empty value from a real one. I'll add an optional `typedCell` that returns a QJsonValue, with numbers as numbers and empty values as null. When it is set, JSON uses it directly, and CSV writes `keys` as its header row and prints the values plainly. I'll also add a `header` QJsonObject. When it isn't empty, the JSON becomes {"header": ..., "rows": [...]}. When it is empty, the bare array stays, so existing consumers don't break.

Making these optional fields rather than changing `cell` keeps every current table working as it is. Typed output may carry more keys than there are display columns, for example a row kind. So the column count has to come from `headings` for Table format or when `typedCell` is unset, and from `keys` otherwise. A test should check CSV with a typed table: key headers, null written as an empty field, doubles in shortest form without grouping. It should also check the wrapped and bare JSON shapes and an extra typed-only column.